The messages that explain why a song list cannot be used are hard-coded English. Examples are "The file does not exist.", "It cannot be read: …" and "No song list file is chosen.", all produced by SongListProblem and its helper. The rest of the program's user-facing text is being made translatable, so these messages should be offered for translation too. A localized build should show them in the user's language.

At present Reason switches on the read status and returns fixed `_s` literals: missing, folder, not a regular file, unreadable with qt_error_string of the errno, and the fallback for a file with no number|title|singer line. SongListProblem adds two more literals of its own: the empty-path message and the wrapper "The song list cannot be used: %1\n%2". None of these strings pass through Qt's translation system, so lupdate never extracts them. These are free functions in an anonymous namespace and at file scope, not methods of a QObject or a class with Q_DECLARE_TR_FUNCTIONS. So I will use QCoreApplication::translate with one fixed context, "SongListCheck", and not tr(). The other modules use the same approach with their own contexts, such as "NamingRule" and "CTagFormat". This file still needs a look to confirm it includes QCoreApplication.

The .arg() calls must run on the translated text so that translators can move %1 and %2, and the newline between them has to stay inside the source string. The errno text from qt_error_string is left as it is. The path still goes in unchanged, and the function still returns an empty string when a record line is found. A test should check that, with no translator installed, each status returns exactly the same English text as before, including the full wrapper with the path and the reason on the second line. It should also check that the source strings show up under the "SongListCheck" context when lupdate runs.